The frame index in the store layer still depends on the app's settings class and on time and trace helpers kept under the app folder. The store should build and test without the app layer, while changes made in the settings dialog still reach each load and sound block.

Right now CInfoFrameIdx keeps a const CInfoSetting pointer and reads displayTime, smartCalibration, audioChannel and scramble from it, or from CInfoSetting::Current(), every time it needs options. That ties the store to the app. I plan to pass in a callable that returns the options. CMgrLocalSearch builds that callable from its own settings pointer and keeps the Current() fallback, so a live settings change is still picked up on the next load. The store tests can then use a plain options struct. TimeBase, TraceLog, PositionText and RecordingNames move under common, so every include path that names them needs updating.

This manager test file includes CMgrLocalSearch.h and probably got CInfoSetting only through the frame index headers. Once that indirect include goes away, the test must include roadlens/app/CInfoSetting.h itself, because it most likely constructs or passes a settings object. Its TimeBase include also moves to common/core/TimeBase.h. There is no change in behaviour here, so the existing manager tests should still compile and pass unchanged. The store tests should check that the index reads the options again at each load rather than keeping the values it saw at construction.